The player is hard to use once it is installed or when something goes wrong. It only looks for libquarn_ssa.so beside its own executable, so an installed layout that keeps the module in ../lib/quarn/plugins/ fails, and the message does not say where it looked. When the plug-in refuses a local file, the user sees only "cannot open … : <result>" with no hint why, such as a byte-order mark, UTF-16 without one, no event lines, or the wrong extension. There is also no way to see the plug-in's own log; a --verbose option should show it. And a long stream gives no sign of progress on a terminal. JSON runs must keep their standard error unchanged, because scripts read it.

Today, when no --plugin is given, play calls defaultPluginPath. That function reads /proc/self/exe with readlink and returns libquarn_ssa.so in the executable's folder. If readlink fails, it returns the bare name. Only one place is ever tried, so an install that puts the module under ../lib/quarn/plugins/ cannot load it, and the dlopen error is all the user gets. Session::run takes only the location URL, so it has no idea whether the user typed a file path. When open fails it prints one line and returns kExitNotRead. The reading loop prints chunks through the report and draws nothing else.

For the module, I replace the single guess with a search. It keeps its own list of candidates and takes the check for whether a file exists as an argument, so it can be tested on its own; play then only decides what to do with the answer. It needs executableFolder. When that folder is empty, I keep the old fallback and hand the loader the bare module name. When the search finds nothing, I print every place it tried, joined as "a", "a and b" or "a, b and c", and suggest --plugin PATH. Then I return kExitNoModule without trying a load that is bound to fail. That also takes readlink out of this file, so unistd.h can go. I need cstdlib for setenv.

--verbose is simplest as an environment variable. The logging library reads QUARN_LOG when the module first loads it, and that happens after this point, so I set it to stderr just before LoadedModule. I overwrite whatever the user had set on purpose, because asking for --verbose should show the log.

The open-failure hint needs the file itself, so play and Session::run take a Source. It carries the location plus localPath, which main fills with an absolute path when SOURCE is not a URL. explainOpenFailure returns early for JSON runs and when localPath is empty, so a URL the user typed is never opened to look inside. Otherwise it reads the file, asks diagnoseOpenFailure for a cause given the options, and prints one extra line only when there is one. A missing converter named with --codepage leaves the file looking fine, and no second line appears.

Progress goes to the errors stream, only when main says the console allows it. It needs a total. The counting pass used to run only when wantsEntryCount asked for it, so I also run it when progress is allowed. That means reading the stream twice, but the count would otherwise be unknown. The line is created only if the count succeeded and progressWorthShowing agrees. It is updated after each printed chunk. I reset it before the final report and inside fail, probably so the line is cleared before the error text lands on the same stream; I should confirm ProgressLine's destructor does that.

Tests should cover each refusal cause, checking that the human run gives exactly two stderr lines, the second being "quarn-ssa-play: " plus the cause. The same file run with --json should leave only the first line. A file:// URL, an http URL and an unknown codepage should all add nothing. Separate checks should cover the list of tried places when no module is found, the --verbose log, and the progress line on a terminal versus a pipe.